Guide-wide configuration values, such as the program folder, the portal, register and info hosts, the language setting and language-specific file names, are read from the big data store, next to the guide's data and the per-screen navigation flags. This makes screens and file readers depend on the whole store when they only need a few settings. These settings should be reached through their own settings object, so that each piece of code depends only on what it uses.

In this file, TForm1 reads ProgramFolder, PortalHost and languageName() from m_store. The arts reader takes the whole DataStore only to resolve a language-specific file name. The degree-profile and masters readers do the same with LanguageSet, ProgramFolder and languageName(). I am moving these values to a GuideSettings object. readArtsFile, readProfileFile and readMastersFile will take const GuideSettings&, and TForm1 will pass m_settings. I could keep passing the store and have it forward to the settings. That would keep the readers tied to the store, and the point here is to narrow what they depend on.

programFolder() must still fall back to m_context.guideFolder when ProgramFolder is empty, and TForm6::folderOfDocuments needs the same check. That check no longer tests for a null store, because settings come from the context by reference. Other changes go with this one. Navigation values like DegreesMapLocked, SelectedCommunity and GridPickedItem move to the flags, FromUniversityGrid moves to the model, and Tform0 takes its flags from the context. Tests should check that the empty-folder fallback, the language-resolved file names and the missing-file message behave as before.